When the opponent changes game options or toggles hints, the settings file is rewritten immediately on every message. A peer sending many such messages causes a burst of disk writes. Settings from the opponent should still be saved, but far less often, and nothing should be lost on close.

Today TakeOptionsMessage calls SaveSettings(settings_) directly for both the GameOptions and HintMode cases, so every incoming message means a full settings write. I will route those through a throttled saver owned by TMainWin and created in BuildConnections before peer_ exists. That way it is ready before any message can arrive. Its header comment says opponent changes should reach disk at most about once a second. A debounce limited to those two call sites fits better than throttling SaveSettings globally, because local user actions and the close path should still write at once.

The awkward part is lifetime. The throttle's destructor currently flushes, but by the time a child QObject is destroyed, TMainWin is partly torn down and the lambda's captured this is no longer whole. So I make that destructor default. TMainWin's own destructor calls flush() while the object is still complete. In FormClose I call discard() first and then save directly, since that final save already writes everything that is owed. Tests should check three things: a burst of requests gives one deferred save, a close with a pending request saves exactly once, and destroying the throttle runs no save.